The log reader goes wrong in two cases. First, when the game truncates its log in place and writes it again, the file keeps its path and inode. If the new content has already grown past the point we stopped at, we carry on from that old offset. We then hand the parser the middle of an unrelated file and miss its opening lines (version, zone change). Second, when the game moves on to a new log, whatever it appended to the old one since our last pass is never read, including an unterminated last line. Both cases lose or garble match data.

Today `onFileModified` decides whether to resume with one check. The remembered path and inode must equal the file's, and `cache_.offset` must not exceed the file's size. If that holds, `readPass` starts at the remembered offset; otherwise it starts at 0. That catches a replaced file (new inode) and a file that shrank. It misses a file truncated and rewritten in place that is already at least as long as before when we look. This happens easily if the rewrite happens between two notifications. Path, inode and size all look fine, so we resume mid-stream in new content. When the path changes, we simply start on the new file. The tail end of the old file is abandoned unless it was already read.

To tell a rewrite from an append, I want a cheap fingerprint of what we already consumed. I will keep the last bytes handed on before the offset in `FilePosition`, as a new `tail` field that `set` takes. Before resuming, I re-read exactly that many bytes ending at the offset and compare. Other checks the code suggests are weaker. Inode plus size is exactly what fails now. Modification time changes on every append anyway, so it tells nothing. Hashing the whole prefix would mean re-reading the file on every pass. Sixty-four bytes of log text ending at a line boundary are very unlikely to match by accident after a rewrite. `keepTail` builds the tail inside `readPass` as pieces are dispatched. Pieces can be short, so it appends and trims, or takes the last 64 bytes directly from a long piece. `readPass` therefore gains a `tail` out-parameter. `onFileComplete` just passes a throwaway string.

For the path switch, before handling the new file I finish the remembered one. I stat it, and give up if the stat fails, the inode differs, it has not grown past the offset, or the growth exceeds `maxSize`. Otherwise I open it, confirm it still continues our tail, and run `readPass` from the offset with `complete` true. The game has moved on, so a final line without a line feed is as done as it will get.

There are a few edge cases. An empty tail, at offset 0 or after a failed pass that stored `{}`, has to count as continuing, since there is nothing to compare. When the pass is `limited`, it skips to the next line after a jump, so the old tail no longer sits before the new position. The pass should then start with an empty tail rather than `cache_.tail`. In `continuesRemembered`, a short read before collecting the full length means the file does not continue, and each piece must be cut so I never compare more than `length` bytes. The comparison seeks the stream. The `firstLine_` branch used to rely on the freshly opened stream being at the start, so it now has to seek to 0 itself and skip the first piece if that seek fails.

Headers change with this: the `FilePosition` struct, its `set` signature, `readPass`, and the two new private helpers. The `stat` call probably needs `<sys/stat.h>` in this file, which I should check. The log simulator probably needs a pause option around its truncation so tests can make the rewrite happen between two notifications.

Tests should pin down four cases. A plain append resumes without re-reading. An in-place truncate-and-rewrite that ends up longer than the old offset is read from byte 0, first line included. A switch to a new file first dispatches the old file's remaining lines, including one without a trailing line feed, and then the new file. A growth beyond `maxSize`, or an old file that was itself rewritten, is not finished.